The CP932 span rule is written out twice: once in the dedicated CP932 converter and once in the CP932 branch of the known-encoding converter. It turns the decoder's end state into success or failure and fills in the byte counts. The two copies already disagree: only one reports written and consumed counts on failure. I want one shared definition so both converters behave the same and cannot drift apart again.

Right now `Cp932DecodingLoop::Decode` chooses between `DecodeCp932Wide` and `DecodeCp932` and returns a `Cp932DecodeEnd`. Each caller then does the same work by hand. It computes `*written` and `*consumed` from the advanced pointers. It reports failure on `NoCharacter`, or on `Unfinished` when the span is final, because a lead byte at the end waits for its pair only if more input can follow. `Cp932Span::ConvertSpan` sets the counts before it tests the result. The `TextEncoding::Cp932` case in `KnownEncodingSpan::ConvertSpan` returns `AUTO_TO_UTF8_NOT_TEXT` before it sets them. Apart from that, the only real difference between the two is the `kNulIsNoText` argument, false in one and true in the other.

I am moving the entire span step into the loop as one templated member that returns a bool. Each caller maps that bool onto its own result code. I am not adding a free helper because the loop already owns the table, `m_asciiIsItself` and `m_wide`, so the choice of decoder stays in one place. The bool is true exactly on `Done`, or on `Unfinished` when the span is not final. The counts are now set on every path, including failure in the auto converter.

Before I drop `Decode`, I need to check that nothing else calls it. `Cp932ToUtf8` probably no longer needs `<cstdint>` and `<cstring>`, but I still need to confirm that. Tests should cover both converters. A trailing lead byte in a non-final span should succeed, with consumed stopping before it. The same byte in a final span should fail. An invalid pair should fail. An empty span should also be tried, and NUL should be accepted by one converter and rejected by the other.